A few error messages in the data check are inconsistent with each other and unclear. The record-count error has no closing full stop. The missing geology-class error tucks its cause into a parenthesis. The drive-root message names the problem but never tells the user what to choose instead. These findings need to read as complete, consistent Japanese sentences that say what is wrong and what to do.

Today the check produces three messages that read awkwardly. The over-limit message, "記録ファイルの行数が上限の1000行を超えるため、変換できません", stops without a "。". The missing X1.txt finding reads "地質区分が入力されていません（X1.txt がないか空です）。変換は拒否されます". The reason sits inside a parenthesis and the final sentence has no "。". For a source path of "C:\\", CheckDataSet returns "ドライブのルートです。記録ファイルの名前になるフォルダ名がありません". That explains an internal detail about the record file name but gives the user no action. I'm rewording all three as full sentences that end in "。". The X1.txt cause becomes its own sentence: "X1.txt がないか空のため、変換は拒否されます。". The drive-root message becomes a rule plus a request: the drive root cannot be the source folder, so specify the boring-data folder.

I'm keeping the file names embedded and the severities unchanged (error, error, error). The note messages, such as the empty-file deletion notice and the "ファイルがありません" creation notice, stay as they are, so only these three strings move. The messages probably live as literals in the data-check source, and I still need to find every place that builds them, including any that share a format. The tests in DataCheckTest compare whole strings with EXPECT_EQ, so their exact text pins the new wording. That includes the space that follows "。" before "X1.txt" and before the second drive-root sentence. The drive-root test still only checks findings[0].